The app has no way to check for updates. There is no "Check for updates..." item in the app menu, no update dialog, and the onboarding tutorial on the home page cannot be dismissed and does not save its progress. Users need to find and install new versions from inside the app, and onboarding progress has to persist between sessions.

Right now `App::buildShell` creates a `Home`, passes it the stored onboarding state, and wraps it in a fixed chain: ReleaseNotesWrapper, AppMaterial, StatusWidget, AppMenu, AppEvents, SignalHistory, AppNavigation, and finally AppLifecycle. Nothing in that chain provides update state. The menu's check action looks the provider up from below with `AppUpdates::of(this)`, so the provider has to sit above AppMenu. I am putting it just inside AppLifecycle, the outermost position available, so everything beneath can reach it. The update dialog listener has to be deep enough to show dialogs over the home page, so it goes right around ReleaseNotesWrapper, inside AppMaterial. I expect that placement to give it styling.

Home now owns an onboarding overlay that needs callbacks for dismissing and for saving the stage. I wire those to `dismissOnboarding` and `saveOnboardingStage` through a `QPointer<App>`, because the widgets can outlive the App or fire after it is gone. A test should pin down the exact order of class names from the home page up to the shell, and check that `AppUpdates::of(home)` finds the provider.